The topic tree in the main window has a pop-up menu (Pack Tree, Unpack Tree, Help), but a keyboard user cannot open it with Shift+F10. The context-menu key works only because the window system turns it into a right click. Shift+F10 should open the same pop-up, placed level with the chosen topic so it is clear which item it belongs to. F10 on its own must not open it. This matters for users who work without a mouse.

The tree uses Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(at). A right click and the context-menu key both reach that signal through the window system's context-menu event. Shift+F10 is an ordinary key press, so the stock QTreeWidget handling ignores it. I will override keyPressEvent in TopicTreeWidget. When the key is F10 and the modifiers are exactly Shift, it emits customContextMenuRequested itself, accepts the event and returns. Every other key goes on to QTreeWidget::keyPressEvent. Because it emits the existing signal instead of building a second popup path, the menu and its placement stay in one place.

The point is the centre of visualItemRect for the current item, which is in viewport coordinates and so matches the lambda's mapping. With no current item it falls back to the centre of the viewport rect. Checking the modifiers for equality, not as a bit mask, keeps Ctrl+Shift+F10 and plain F10 out. The test focuses the tree, chooses the second top-level item and sends Shift+F10. It checks that the active popup is a QMenu with the entries "Pack Tree", "Unpack Tree", a separator and "Help". Only the y of the popup is compared with the item's mapped centre, because the screen may push the menu sideways. After closing the menu, the test checks that F10 alone opens nothing. I also need to add the QTest and QTreeWidget includes.